When a watch answers the identity request as a running application but reports no firmware version, starting an update skips the check for unsynchronized activities. The update then goes ahead and can lose activities still on the watch. Any watch that answered as an application should get that check, whatever version it reported.

Right now checkDeviceEnvironmentBeforeUpgrade treats an empty firmwareVersion as the sign of a watch sitting in its bootloader. It jumps straight to extractFirmwarePackage and never checks for activities. But handleIdentity fills firmwareVersion from the second identity field, and that field can be missing or empty even when the watch answered with this driver's model code. So a real application that gave no version looks the same as a bootloader, and its unsynced activities are ignored. I can't infer "bootloader" from the version string. Instead I record, in handleIdentity right after the other-model branch returns, that the watch identified with our own code. That flag lives in the header and starts false. The bootloader shortcut then applies only when the version is empty and that flag is unset.

The test becomes data-driven. It covers brio with a version, and brio, arda and civa without one. Each case must stop at ActionSyncBeforeUpgrade. It must send no bootloader request and exactly one list request. The app image in the work dir must stay as it was before the update, both in whether it exists and in its bytes. I still need to check whether the flag should be reset on disconnect or reconnect.